The spectral delay and crunch panels each carry their own copy of the same controls: preset bar, super preset, interpolation time, memory toggle, agitation pop-up, undo/redo and the MIDI/OSC panels. The two copies can drift apart. Both panels should handle these controls one way, so a fix made in one place reaches both.

RariZuzComponent handles these controls by hand. Its changeListenerCallback writes the super preset's cells through setSuperState. It handles the preset bar's lastAction: 4 stops interpolation, any other nonzero action calls SetPreset, and 0 sets pPreset to slot/15. It also stores the agitation pop-up's group. buttonClicked deals with memory, undo and redo. updateParametersFromFilter refreshes the super slider, the interpolation time and the agitation knobs. The crunch panel has its own version of all this. I'll give both editors a SharedPanelControls member and route change messages, clicks and the interpolation and agitation refresh through it. Each panel keeps only what is its own.

The member sits in each editor header: next to the effect reference in the spectral delay header, and next to the editor pointer in the crunch header. The header comment should say which controls go through it. The memory button is the easiest to get wrong, because its click handling moves while its display stays tied to pLoadSpeed/kLoadSpeed. A test in each editor should check that the toggle follows that parameter after a click, undo, redo, a host set, a MIDI or OSC set, and reopening the editor.